The energizer simulator serves only one address, which leaves a real multi-drop line untestable. A client that polls several energizers, each with its own configuration and its own faults, has nothing to talk to. Replies also take no time on the line, so a client that sends overlapping requests never sees what a shared bus would do to them. I want the simulator to serve a set of addresses at once. Each address should take its own config file and its own faults, and the line should optionally have a baud rate, a turnaround delay and collision detection. That lets polling and timeout logic be exercised realistically.

Today parseSimOptions fills a single address, one configFile, one FaultOptions and one ignoreWrites flag into SimOptions, and main builds exactly one SimEnergizer and one FaultInjector from them. That single-energizer assumption is baked into the options struct, so the parser is the place to start. It needs to describe a list of stations, each an address with its own config file, its own faults and its own ignore-writes flag, plus the shared properties of the line.

I'll keep the existing global flags as defaults and layer per-address overrides on top. That is better than inventing a new per-station syntax for everything. Every served address starts from --config, the global fault options and --ignore-writes. Then the repeatable --config-for ADDRESS:FILE and --fault ADDRESS:OPTION=VALUE replace individual fields. Old invocations with --address keep working unchanged, because a single station gets built from singleAddress. --addresses LIST takes a comma list with N-M ranges, and combining it with --address is an error rather than a silent choice. Split and merge reshape the byte stream on the shared line, not one energizer's behaviour, so a per-address --fault for them is rejected with a message pointing at the global flag. The global FaultOptions stays in SimOptions for exactly that purpose.

Parsing the address list has to be strict. Each item is either a number 0..63 or a range. A range that runs backwards is rejected, and an address listed twice in any form, including overlaps between ranges, is rejected. I'll track membership in a bool array sized MaxAddress + 1 and emit the result ascending from it. That gives the "ascending, at least one" invariant the header promises without sorting. Note that --address still accepts 0..255 while the list is capped at 63. I'll leave that as is for the single-address case.

For --fault I'll reuse toInt through a small table of integer faults with the same bounds as the global flags, and handle drop as a fraction 0..1. I write the range test as a negated conjunction so NaN fails it. ignore-writes accepts only 0 or 1. Both --fault and --config-for first resolve ADDRESS: against the stations already built. An address that isn't served is an error. So is a missing colon or an empty file name. This is why stations are created before the per-address options are applied.

The line options are --line-rate (50..4000000 baud), --turnaround and --collide. --turnaround without --line-rate makes no sense and is an error. When a line rate is given without a turnaround, the turnaround defaults to 1 ms rather than the struct's 0, because a real energizer doesn't answer instantly. Beyond the parser, main must build a StationSet and a SimLine and derive a per-address seed. The session context and the console must take the set. The console commands need an optional address argument. COLLISIONS n gets printed on exit when --collide is set.

Tests should pin the following. Several addresses each answer only their own frames with their own address byte, and an unserved address stays silent. Per-address config and faults apply only where named. Duplicate, backwards and out-of-range lists are rejected with the reason. --fault split and --turnaround alone are refused. With a line rate, a reply is held for roughly the request's and the reply's time on the wire plus the turnaround.